The bill and mileage dialogs each carry their own copy of two small behaviours: picking a vehicle from the list, which must then reload the employees with none chosen so the dialog can propose that vehicle's driver, and choosing the period a record opens with. The copies can drift apart. Both dialogs should behave the same way, with the rules kept in one place.

Today TRachunekForm::ActionUstawOkresExecute decides the period inline. For a new bill it calls UstawOkresDaty with the bill date. For a stored bill it calls Wybierz with m_rekord.OkresId. The mileage dialog probably repeats this, and probably also repeats the sequence after PokazPojazdy: reload employees, then clear the choice. I'll move both into TWyborPojazduHelper next to PokazPojazdy and UstawOkresDaty, because they belong with the other picker and period helpers and both dialogs already reach that helper through a local alias.

The vehicle helper calls PokazPojazdy and returns 0 at once when the picker was left, leaving the employee combo untouched. Otherwise it runs WczytajPracownikow with the caller's APrzytnij and sets the index to -1 under a QSignalBlocker. The mileage dialog loads employees with false and the bill with the default, so that flag has to pass through. The period helper uses UstawOkresDaty for a new record, which does nothing when no periods are listed. For a stored record it uses Wybierz, so a period that is not listed leaves none chosen. While editing both forms I'll rename the `W` alias to `Wybor` for readability; the builder's `.Wybor(...)` member still needs a check that it compiles cleanly alongside it. Tests should pin down four cases: a left picker returns 0 and keeps the employee choice; a chosen vehicle reloads employees with no index and no change signal; a stored record keeps its own period or none; a new one gets its date's month.